The command-line fuzz target no longer fits the loader. The loader now takes a window model instead of a form, the port-check and report headers have moved out of the CLI folder, and operations are held as general callables instead of plain function pointers. The target still counts operations in a global, starts them through the loader's old form member, and includes the old headers. The target needs to build against the current interfaces and keep checking the same things: every run ends in a message or exactly one operation, and every operation started is followed by the window's unload.

Right now the fuzz target keeps a global `g_operations` and a `Started` helper that bumps it. The helper calls `ld.frmPellik.Use()` to load the form and, except for the search, `CheckPortGiven`. `FakeFind` and `FakeOther` wrap that helper, and a constant `kFakes` built from them is handed to `RunCommandLine`. Each input builds a `FakeForm`, resets the counter, runs, and then checks the counter against the presenter's messages and `form.unloads`.

That no longer matches the code around it. The loader is now built with a window model, and the window code loads its fields through `window.Load()` instead of reaching through `ld.frmPellik`. The window now uses `Operations` in place of its own struct of function pointers, and runs operations as `std::function<void(Loader&)>`. The port check and reports live under `loader/`, and the test fake for the window has been renamed.

I could keep a global counter and a global pointer to the window so that plain functions still work. But the command-line unit test is moving to member closures over its own state, and the fuzz target should do the same. So I'll write one factory that takes the counter and the window by reference, plus the port-check flag, and returns a lambda. The counter becomes a local in `LLVMFuzzerTestOneInput`, and the `Operations` is built per input from five of these lambdas. The first one, the search, skips the port check and the other four make it, as before. Building them per input costs a little per run, but it removes the shared mutable state and the manual reset. The lambdas hold references, so they must not outlive the locals they capture. They are only used within the one call, so that holds.

The checks themselves stay as they are. The fuzz target still requires a message or exactly one operation, at most two messages, at most one operation, an empty `CommandLine`, and a non-empty `ImageFile`. It also still requires the window to end unloaded, with `unloads` equal to the number of operations started. That last pair is what ties the fake's `Load()` to the loader's unload after each operation.